The persistence tests only check that each persistable class, written and read back by the current code, gives the same JSON again. A property that the writer and the reader both forget therefore goes unnoticed, and so does a value that is read into the wrong property and written back out of it. We want stored reference documents, grouped by family, that hold one object of each class with every property set. Reading them back must preserve every property, differences must be reported per property, and a few values must be checked directly on the objects.

Today EveryPersistableClassRoundTrips takes the samples from oneOfEachClass, writes each one with writeObject for a File context, reads it back, and checks that the copy dumps to the same text. That is a check of the code against itself. If SimpleMarkerSymbol's angle were neither written nor read, the round trip would still match. The same goes for a field the reader puts into the wrong member and the writer takes back from that same member. Nothing fixed outside the code holds what a file should contain.

My plan is to keep JSON documents under PLOTLET_TEST_DATA/persistence/<family>.json, with one file for each family: geometry, symbols, elements and layers. A static map from class name to family decides which file each sample's written form goes into. If a class has no family, the test fails by name, so a new persistable class cannot be forgotten quietly. I assert exactly four families so that a typo in the map cannot start a fifth file. Grouping by family keeps the files readable and their diffs small, which matters more than one file per class or one big file.

The new test does two things for each family. First, what the classes write today must equal what the stored document holds. Second, each stored object is read with readObject, using a context that carries the document's path, then written again, and the result must match the stored entry. A plain EXPECT_EQ on two Json values would print two huge dumps. Instead I write a small recursive differences function. It walks objects key by key and reports keys that are missing or not expected, compares arrays by length and then item by item, and prints a line of the form "path: expected …, got …" for each leaf that differs. Comparing the joined text with an empty string makes a failure list exactly the properties that drifted.

Regenerating the files by hand would be tedious. When PLOTLET_UPDATE_REFERENCES is set, the test rewrites each file from the samples before reading it, and whoever runs it must read the diff before keeping the result. The samples need properties that are not at their defaults, otherwise a dropped default would look right. So I give the marker an angle of 15 and an offset of (1.5, -2), and the text symbol an angle of 90 and a colour of 0x336699.

A document can read back identically and still put a value into the wrong property. A second test therefore loads symbols.json and looks at the objects directly. On the bar chart it checks the symbol count, the values 1/3 and -2.5e-300 exactly, the max value, the width, the size, and the callout background's gap, leader tolerance and anchor y of 187654.0625. On the text symbol it checks the font name, size and italic flag, and the Center and Bottom alignments. On the marker it checks the Diamond style, the outline flag and the outline colour 0xFF. These numbers have to agree with what barChart() and the other samples set, which I still need to confirm.

Edge cases: arrays of different lengths still get their common items compared, so one extra entry does not hide other changes. A missing file fails with its path. The code needs the <cstdlib> and <map> includes. The reference files also have to exist before the test can pass. I expect to create them with the update variable and then review them by eye.